A form a designer wrote that sets DragKind, DragMode or ParentBiDiMode on a TBorderEdit or TImageControl does not keep those values when the form is read and written back. The program never uses them, but a load-and-save round trip should keep what the designer wrote.

In TBorderEdit::StaticClassInfo the published list forwards a few inner-edit events and publishes properties such as ParentShowHint and PopupMenu. It does not publish ParentBiDiMode or the drag properties, so the form streamer probably has nothing to read those values into or write them back from. The fix that fits the existing pattern is to add Publish entries for ParentBiDiMode, DragKind and DragMode. I will add DragCursor too, since it belongs with them. A generic store for unknown properties would be a much larger change than these class-info entries. TImageControl's class info probably needs the same entries, but I still need to check what it publishes today.

The test loops over both class names. For each one it builds a small form text, reads it with ReadForm, writes it with WriteForm, and uses ComponentText to check that each of the three value lines is still there. It picks non-default values (dkDock, dmAutomatic, False) because default values are probably not written at all, and a test using them would prove nothing.